On Linux the platform layer keeps no record of the screen, the open windows or joysticks. Because of that it cannot track a full-screen mode against the desktop size, honour a chosen refresh rate in place of the screen's, close every window or release joysticks when it stops, or present pending window drawing while the player waits. It should do all of these, so that display and input behave properly and shut down cleanly.

The shared platform state today holds the event and timing basics: whether it started, the frame limiter, the screen's refresh rate taken when a window opens, the hooks and the audio output. It has nowhere to keep what the screen looks like, which windows exist, or which joysticks are open. Yet the main loop now needs to settle windows after each dispatched event, present pending drawing before waiting or sleeping, and on exit release joysticks and close every open window. So I am extending the state rather than scattering statics through the display and joystick code. A small screen record holds whether a full-screen mode is in force, the size the screen reports meanwhile, the desktop size remembered once, and a counter of fade reservations. Beside it go a refresh override (0 meaning none), the window list kept bottom to top, and the joystick list.

This header now pulls in the display and Linux joystick headers for those types. The exit path iterates over a copy of the window list because closing a window probably removes it from the list. The desktop size should be captured only once, before any mode change, so that leaving full screen restores it. Tests here should pin down the mask-to-alpha expansion: only the given width and height are written, the plane's bytes per row is returned, and height 0 writes nothing.